The ruler layout checks cannot keep up with the deeper zoom the rulers now allow. Zoomed in, a ruler line can run far beyond the view, and the check that keeps labels clear of the ruler line walks every pixel of that line. The crossed-label check copies both whole pictures even though only the label areas matter. Both run after every zoom click, so the tests get slow. There is also no check that a ruler running across most of the view carries at least two labels, so a zoom level that leaves a ruler unreadable goes unnoticed.

Today LinePixels returns every pixel of a line, one per step along its longer axis, from its start to its end. For each label, LayoutFaults inflates the label rectangle by kLineGap and scans that whole list for a pixel inside it. The step count is computed in int from the endpoint differences. With the finer ruler steps in the other views, a line can be many times longer than the view, and the endpoint differences could overflow int. The loop cost depends on the line's length, not on the view.

The cause is that the check walks the whole line when only the stretch over the rectangle can matter. Along the longer axis the pixel moves exactly one per step. So I can work out, from the rectangle's bounds on that axis, which range of step indices can land inside it. I'll map both edges into step space, multiplying by the sign of the direction so that lines drawn backwards still work. Then I intersect that range with 0..steps. The rectangle's right or bottom edge is exclusive, so the far bound uses right − 1. Rounding on the shorter axis can still put a pixel outside the rectangle, so I keep a PtInRect filter in the loop. That makes the clipped walk give the same pixels as the old walk followed by the filter. I'll compute in int64_t and round with llround. When steps is 0, the single point is tested as before. The caller then only needs the first touching pixel for its message, which also removes the old break-out-of-the-loop logic.

I could have clipped the segment geometrically and rasterised only the clipped part. But the pixels would then depend on the clipped endpoints and might differ from those the full line produces. Indexing into the original parametrisation keeps the pixels identical.

For the new check, I want every ruler that shows a long stretch in the view to carry at least two labels. I'll measure the visible length by clipping the line to layout.bounds with Liang-Barsky. A direction component of zero with the start outside that edge returns 0, and otherwise the parameter interval is narrowed. The threshold is two thirds of the smaller of the view's width and height, so short rulers are skipped. A label counts for a ruler when its tick lies within 1.5 pixels of the segment. Distance already clamps to the segment, so ticks beyond an end do not count. The fault message gives the endpoints, the rounded visible length, the label count and the quoted texts, so a failing zoom level can be diagnosed from the log.

In CrossedLabels I'll stop taking Pixels() copies of both pictures. Instead I'll read each pixel through At(x, y), and only inside the label rectangles, already clipped to the picture less its one-pixel frame. This assumes CPicture offers a cheap per-pixel At; that needs a look, and it may have to be added. The logic itself is unchanged: collect the scene colours where the rulers-alone picture is white, and flag inked pixels that differ from the single background. The callers of LayoutFaults in the zoom tests, and whoever will call the new ruler check, also need wiring up.

Tests should pin down several cases. A label near a line whose endpoints lie far outside the view is still reported, at the same pixel the full walk would find. Lines in all four directions, and lines that are points, behave as before. Rectangles near the line's ends clip correctly. For the new check, a long ruler with one label is reported and one with two is not. A ruler whose visible part is under the threshold is never reported, even if its full length is huge.